Database files written by an earlier release of the program keep their old schema. Once the schema grows, for example with the stored report totals, opening such a file with the new program leaves it without the parts the new code expects. An existing file should be brought up to the current schema automatically when it is opened. If that upgrade fails, opening should fail cleanly instead of handing back a half-usable connection. Files that are not the program's databases must still be refused as before, and opening should cost no extra read of the file.

Right now `openKeyed` opens the file, applies the key and runs one read through `sqlite3_exec`. That read is `tableCountQuery`, which counts how many of `tableNames()` appear in `sqlite_master`, and the `storeCount` callback keeps that number. Unless the file is being created, a count that differs from `tableNames().size()` closes the handle and returns `SQLITE_NOTADB` with "file is not a database". After that the `Connection` constructor only retries with the plain password when needed, and it never learns which schema revision the file carries.

That last point is the gap. A file made before the schema changed passes the table check, since its original tables are all there, and it is used as it is. The new code probably depends on objects the old file lacks, such as the `rekap_harian` and `rekap_menu` running-total tables and the triggers that keep them. The file's `user_version` is the natural marker of its revision, and the schema code probably provides `isOlderVersion` and `upgradeSchema` to act on it. I still need to check their exact contracts.

I could run `PRAGMA user_version` as a second statement after opening, or let `upgradeSchema` read it itself. But the comment on the existing query stresses that the check should cost little more than the bare read that opening needs anyway. So I'll add the pragma to the same query string. `sqlite3_exec` runs both statements and calls the callback once per row: first the count, then the version. A small `FileCheck` struct holds up to two values and a `seen` index, and it ignores anything beyond two, so an unexpected extra row cannot write past the array. The query and callback get new names, since they no longer only count tables. `openKeyed` gains a `version` out-parameter and sets it only on success, next to `*out`.

In the constructor, `version` starts at 0 and both `openKeyed` calls, the salted key and the password retry, write to the same variable, so it reflects whichever attempt succeeded. The upgrade runs only for `Mode::OpenExisting`. A freshly created file gets its schema from the creation path, and other modes should not trigger the upgrade. Because a throwing constructor never reaches the destructor, a failed upgrade must call `sqlite3_close_v2(db_)` itself, null `db_`, and rethrow the same `Error`. `upgradeSchema` takes `*this`, so the connection must be fully usable at that point, which it is once `db_` is set.

A few edge cases to keep in mind. The `SQLITE_OPEN_CREATE` path still skips the table check, and now it also carries a version it does not use. A foreign or empty file should still fail inside the exec, or on the count, before any upgrade is attempted. The comparison of `check.values[0]` with `tableNames().size()` mixes int and size types, just as the old code did. I also need to confirm whether `upgradeSchema` runs in a transaction, so that a failure leaves the file unchanged.

Tests should cover several things. Opening a file stamped with an older `user_version` should leave it at the current version with the running-total tables present, and their totals should match sums over the full tables. A file already at the current version should open without changes. Newly created files should not go through the upgrade. Empty, junk and table-less files should still be rejected as not a database. And a forced upgrade failure should surface as the thrown error, with no open handle left behind.